The command-line tool has no real help: `--help` and `--version` are not understood, and nothing tells a user what each command does or which commands are not built yet. A help text on standard output should list every command with a short description and mark those not available in this version.

Today each Command in the table carries only its word, whether the usage text names it, whether it runs before the data directory is set up, and its handler. Nothing in the header says what a command is for, and nothing says whether it works yet. Unbuilt commands fail only once they are run. A help screen needs both facts for every row. I will give each command a short summary stored as an English L10n key, so it gets translated the same way the option descriptions do. I will also declare an isAvailable query so the help printer can tell which commands are not built. Deriving that from handlers inside the printer would put the knowledge in the wrong place. Keeping the summary in the table means a new command cannot be added without one.

The table initializer for all 20 commands has to gain a summary in the new field position. isAvailable needs a definition. The help output has to be wired into the options parsing and into main. The test should walk commands() and check four things. Help exits 0 with nothing on stderr. Each command gets a row of two spaces followed by its word. That row contains the summary. The row ends with "(not in this version yet)" exactly when isAvailable is false.